Parameter values in vCards, such as an address LABEL, still carry the RFC 6868 caret escapes literally. A label with "^n" shows those two characters instead of a line break, and "^'" and "^^" stay as written. These values should read as the text the sender meant.

The existing unescapedText handles the backslash escapes of property values, with a LineBreaks mode and a scratch buffer. Parameter values follow a different scheme. There, "^n" or "^N" means a newline, "^^" means a caret and "^'" means a double quote. Any other caret stays as it is. I don't want to bolt another mode onto unescapedText, because the two escape sets share nothing. A small separate routine with the same shape is cleaner. It returns the input view untouched when there is no caret, which is the common case, and otherwise builds the result in scratch.

There are edge cases. A caret at the very end has no following character and stays literal. A caret before an unknown character stays literal. An escaped pair is consumed together, so "^^n" gives "^n" and not a caret and a newline. Tests should pin down each of these, plus the fast path with no caret.

The parameter reading for LABEL probably needs to call this after parameterText has converted Windows-1252 bytes. It must use its own scratch, because the decoder's m_text buffer is reused between calls.